The GPU exporter reports utilisation, memory and loss-of-device state, but nothing about NVLink or the GPU fabric. On multi-GPU nodes a link can drop or start throwing CRC or replay errors, and fabric registration can fail, without any sign in our metrics. Operators only notice when jobs slow down or hang. We want per-GPU NVLink health in the exported output: how many links are up, how many were up at startup and have since gone down, cumulative error counters, bytes sent and received, whether fabric registration succeeded, and the fabric state and health as labels.

Today the translation tables map collector fields to exported names. METRIC_NAMES turns numeric GPU fields such as memory_copy_util_pct and gpu_lost into dorvane_gpu_* series. Each entry carries a gauge or counter kind, a scale pair, a unit and help text. META_NAMES maps string fields either to info labels (driver_version, cuda_version, mig_mode) or to gauges (pcie_gen, pcie_width). A field with no entry here probably never gets exported. So once the collector starts producing NVLink and fabric fields, they also need rows in these tables.

For the numeric fields I add two gauges, nvlink_links_active and nvlink_links_down. "Down" means links that were up when the agent started and are not up now. That baseline matters because a GPU with unused link slots should not look broken. The CRC flit, CRC data, replay and recovery counts, along with tx and rx bytes, are counters summed over every link. They get the _total suffix, and the byte counters get the "bytes" unit. Summing per GPU instead of adding a link label keeps cardinality down, and a rising total is enough to alert on. fabric_ok is a 0/1 gauge, in the same style as gpu_lost.

fabric_state and fabric_health are strings, so they become info labels next to mig_mode rather than enumerated gauges. fabric_ok already gives a numeric signal to alert on. All the new numeric entries use a scale of 1/1. The inputs are already raw counts or bytes, unlike the percentage rows that divide by 100 to produce a ratio.

Other pieces still need a look. The GPU collector has to emit these exact field names. That includes recording the link baseline at startup and handling GPUs without NVLink, probably by omitting the fields rather than reporting zero. Counters must not go backwards if the driver resets them. Tests should cover several things: each new field maps to the expected name, kind and unit; counters render with _total; fabric_state and fabric_health show up as labels on the info series; and a GPU with no NVLink data produces no nvlink series.